Under UndefinedBehaviorSanitizer, the flash play window's application-wide event filter aborts or reports errors. The web engine's internal widgets lack type information, so the dynamic type check fails on them. Sanitized builds and tests should run cleanly while the filter keeps working.

Today TFlashPlayForm::eventFilter bails out when closing is set. Otherwise it asks IsMine whether the watched object belongs to this window. IsMine checks that the object is non-null and isWidgetType(), then static_casts it to QWidget and calls window(). Since the filter sees every object in the application, it also sees the web engine's inner widgets. Those are built without RTTI, so the sanitizer's vptr check can't verify the cast or the virtual calls and flags them, even though isWidgetType() already guarantees a QWidget.

I'd rather not disable vptr checking project-wide or switch to qobject_cast. qobject_cast works from Qt's meta-object data, but the virtual calls would still be checked. So I'll mark only these two functions with no_sanitize("vptr") and add a comment explaining why. The related sanitizer settings, ASAN's new_delete_type_mismatch and the leak suppressions in the test main and the receiver environment, go alongside. A sanitized test run that opens a web page should finish without vptr reports.